The end-to-end tests of the program's port each pick their own waiting limits: one second per request in some places, five in others, twenty or thirty elsewhere, and polling loops capped at 200 or 100 tries. On a slow or loaded machine these limits fail tests that would have passed with a little more time. On a fast machine they still make a truly hung program take oddly different amounts of time to report. Every wait in these tests should instead share one project-wide limit on how long a hang may last, so that timing no longer decides whether a test passes.

In this file, the test where a command waits and another client must be answered polls with `send_within(..., 1)`. First it loops up to 200 times while the reply code is 0, sleeping 10 ms between tries. Then it loops up to 100 times while the code is 5. Each attempt allows one second, so the overall bound depends on how often the program replies quickly, and a slow machine can run out of tries. The header comment even promises an answer "within a second". The missing-drawer test also passes an explicit 1 to `send_within`. Similar loops and literal timeouts (5, 20, 30, 10 seconds, 500 log polls) appear in the other test files and in the shared helpers.

I am making `TEST_HANG_SECONDS` the single ceiling. `send_within` loses its explicit seconds at the call sites, and its default probably becomes that constant. A new `send_while(rc, line, result, over)` on `ProgramTest` sends repeatedly while the reply still equals `rc` and stops at a wall-clock deadline of `TEST_HANG_SECONDS`. It returns the last code, so the caller's EXPECT_EQ still reports a mismatch. I use a deadline rather than a bigger iteration count because the time one try takes varies. I considered a bounded count inside each test and rejected it, since that was exactly the duplicated, fragile form. In this file both loops become one call each, and the comment drops "within a second".

Edge cases: if the first reply already differs, `send_while` returns at once. It checks the deadline only after a send, so the last attempt may run up to one send timeout past the deadline. That is acceptable for a hang guard. The same treatment applies to `port_up`, `wait_exit`, `send` and `printed` in the helpers and to the linked-program struct. The header comments there need to say TEST_HANG_SECONDS. The tests themselves pin down the behaviour: the codes 5, then 0, and the "A requester is open." text must still be what they see.